The plain memmem floor in the search benchmark reports an unrealistically high MB/s. Only the last result is kept, so the compiler can treat the repeated calls as dead and skip most of them. The floor should measure every call it claims to, so the "x floor" comparison against the single search means something.

The floor loop calls memmem `rounds` times over the 4 MB page and assigns each result to `hit`, overwriting it. The start pointer shifts by `i & 1` so that the call cannot be hoisted out of the loop. But memmem is pure, and only the final iteration's value is observable. That lets the compiler drop every earlier call, so the timed loop does far less work than `page.size() * rounds` assumes. The shifting start stops hoisting; it does not stop elimination.

I will make each call's result feed a running `qint64 hits`. Each iteration adds the found offset relative to its own `start`, or -1 on a miss. I then print that sum so it stays live. `hit` remains in place for the existing "found %d" output. A volatile sink or an inline-asm barrier would also work, but summing offsets is portable and cheap next to a 4 MB scan. Hoisting `start` into a local keeps the offset arithmetic readable. The sibling benchmark with the rare marker has the same loop and needs the same fix, with the sum added to its floor printf. A check afterwards should confirm the floor number drops to a plausible memory-speed figure, and that the summed offsets match the expected per-round offsets summed over `rounds`.